The crash-recovery load and save functions report their failures only as an optional German sentence. Because of that, a caller cannot tell a recovery file that could not be read from one that was read but holds damaged data, the way it can for the other data files. The decoders for orders and master data now return a result object instead of an optional error, so the recovery code no longer fits them. Loading and saving recovery files should report failures the same way the other file functions do, keeping the same messages.

Right now loadRecovery and saveRecovery return std::optional<QString>. An empty value means success. saveRecovery even calls saveBytes, gets a FileResult back, and then reduces it to just its message. recoveryFromJson treats a truthy return from decodeMasterData or decodeOrder as failure, because those returned an optional DecodeError. Now they return a DecodeResult, so those checks have to become !….ok(). Otherwise the success case would be read as damage, or the code would not compile at all.

I'll make both functions return FileResult, the type the header now pulls in from files/DataFiles.h. saveRecovery simply returns what saveBytes gives it, so the status is no longer thrown away. In loadRecovery, a failed open and a read error after readAll both become FileStatus::CannotOpen with the system's reason, using the same sentence as before. A problem reported by recoveryFromJson becomes FileStatus::Damaged, carrying that function's sentence. I'm keeping recoveryFromJson itself on optional<QString>, because it works on bytes rather than files and its callers only need the sentence. I'm folding the open and read checks into one branch because the message is the same for both. One catch: when the open fails, readAll must not run, so I guard it with opened.

The callers in CrashRecovery have to move to !result.ok() and use result.message; setAside and reportOnce still receive the same text. Session::restore needs the same inversion for the decode calls. A bare decode call whose result is ignored should say so with an explicit void cast. Tests should pin down three things: a missing file loads as CannotOpen, corrupted master-data or order bytes inside valid JSON load as Damaged with the matching sentence, and a clean round trip through save and load comes back ok().